Scribbet is wired to PowerPoint throughout: the program it checks, activates and watches is PowerPoint's fixed bundle identifier, and every message it shows names PowerPoint. That blocks running the same drawing layer and macro calls against another presentation program, where users would be told to open PowerPoint or that PowerPoint quit. The program being served should be chosen once at startup and used everywhere: its identifier when checking, watching and activating, and its name in every user-facing message. PowerPoint users should see no difference.

Today the PPT wrapper builds its failures from fixed text. `notRunning` is a namespace-level constant string. `notAsked`, the main-thread refusal in `attempt` and the empty-reply case in `classify` all hard-code "PowerPoint". `sendQuietly` passes `sentence(*f)` on unchanged. `activate` hands the static `bundleID` to the workspace port, and the member `id_`, which is read on every layer tick, is copied from `bundleID` too. The overlay, the follower and the add-in check repeat the same pattern: they compare against `PPT::bundleID` and log or show sentences that name PowerPoint.

The cause is that "which program" is a compile-time fact spread across the sources. I want one place that knows the current program: `Host::current()`, with a `programId` and a `say()` that puts the program's name into a PowerPoint-worded sentence. Each user-facing string that names the program goes through `say()`, and each identity check or activation uses `programId`. The sentences stay in PowerPoint wording, so PowerPoint users keep the exact text and the other program gets a rewritten one. That is less work than threading a name parameter through every sentence.

`notRunning` has to become a function rather than stay a constant built from `say()`. A namespace-scope string is built at static initialisation, probably before the host is chosen, so it would freeze the wrong name or touch `Host` too early. The same applies to the overlay's `noSeeThrough`. `id_` is different: it is built when a PPT is constructed, which happens after startup, so it can read `Host::current().programId` once and keep the per-tick cost low. I keep `bundleID` as a named constant with a comment, because PowerPoint's identifier still means something, but nothing here should use it as "the program" any more.

Edge cases: "Scribbet is quitting." and the "Unexpected reply:" prefix do not name the program and stay as they are. `failureLine` is a log detail built from the macro name, error number and message, and does not need rewording. In `sendQuietly` I wrap `sentence(*f)` in `say()` so that transport failures read right. The add-in check also needs a path for hosts that cannot reload the add-in: it reports the version mismatch together with the host's own mending advice instead of calling `reload()`. Alongside this, the headers move from powerpoint/ to program/ and text.hpp moves from app/ to base/, so every include has to follow. The overlay's `isProgram` and the follower's `mouseElsewhere` switch to `programId` as well. I still need to check whether `addinNotLoaded`'s wording, which mentions PowerPoint, should also go through `say()`.

Tests should pin two things. With the PowerPoint host, the not-running, busy, no-answer and main-thread replies keep their current text exactly, and `activate` passes the same identifier as before. With another host, those replies name that program, `activate` and `running` use its `programId`, and the overlay closes when that program terminates rather than PowerPoint. For the add-in check, a test should confirm that a host which does not reload the add-in returns the mismatch text with its mending hint and never calls `reload()`.